In the label printing dialog, the handlers behind the buttons and radio choices run with no protection. If one of them fails, for example printing the labels or selecting all, the error escapes the Qt event loop and the user gets no clear message. Every handler on this form should report a failure under a plain description of what the user was trying to do, the way the other printing dialogs are meant to.

printLabels::buildForm connects the "by squad" and "by category" radio buttons to lambdas that enable one list and disable the other. It connects the "all" checkbox straight to printLabels::selectAll and the print button to printLabels::print. None of these paths catch anything. A failure in print, such as a database or printer error, or in selectAll, propagates out of a slot, and Qt does not handle that well. The project is moving dialogs from per-call CommandGuard::run wrappers to a wrapper applied at connect time. I can use that here: wrap each callable in GuardedSlot together with a short user-facing phrase ("label by squad", "label by category", "select all", "print the labels"). That keeps the guard in one place per signal, so no guard is needed inside each method body.

GuardedSlot probably has to see the slot's arguments, so I will wrap the member-function slots in lambdas that forward them. clicked(bool) passes the selection state into selectAll, and print takes nothing. That way the wrapper sees a callable with a known signature and not a pointer to member. The cancel button stays connected to QDialog::reject, since reject has no failure worth reporting. I need to include platform/GuardedSlot.h. A test should pin down that a throw inside print, when it runs from a click, is reported under "print the labels" and does not escape. It should also check that the radio buttons still swap which list is enabled.